Projecting a player's potential is expensive today. Each projected year runs a full development step on the live record, reading and writing every rating through the accessors, and then every rating is written back again. Potential is asked for often, so this cost adds up. I want the projected ratings worked out on a private copy instead. The result must match, bit for bit, what the same number of steps on the record would leave. The record and the random draws must stay untouched. When the accessors would repair or report something along the way, the projection should decline, so the existing path still handles those players.

Today `Develop_Player` works through the accessors. It moves ratings by an amount from `Get_Development_Amount`. Past `SPEED_LOSS_AGE` it takes `SPEED_LOSS` off Speed. It calls `Revert_Star_To_Mean` only when `yearly` is set. It then runs `Pull_High_Ratings`, which reads every rating through `Get_Player_Rating` and writes the ones it changes through `Set_Player_Rating`. Potential projection saves the ratings, calls `Develop_Player(team, slot, 0)` once per year, evaluates, then writes each rating back. With `yearly` at 0 nothing else on the record moves. Age, last growth age, first decline age and so the adjustment are the same in every projected year. Only the ratings change, which means the steps can be replayed on a plain float array.

The catch is that the accessors are not plain reads. A rating below the minimum or a NaN is repaired when read. Health and Durability above 120 are read from statistics. A growth rate above 250 is drawn anew. An oversized adjustment is reported, and a write far out of range is probably flagged too. A copy cannot copy those side effects, so it must refuse when any of them would fire, and the caller falls back to the record path. Before touching anything, I check the raw growth rate field, because calling the amount function would itself redraw a damaged rate. I refuse when the adjustment magnitude exceeds 1 and it actually applies. I read every rating once up front through a checking `get` that clears an `as_stored` flag. The `set` clears the same flag on a non-finite or out-of-range value, and the year loop stops after the year in which it drops.

I don't want a second copy of the pull logic that could drift from the real one. So `Pull_High_Ratings` becomes a template over a getter and a setter, with an optional list of rating indices. By default that list is `ALL_RATINGS`, so `Develop_Player` keeps exactly its current order and behaviour through two small lambdas. Another option is to write the copy into the record and call the existing steps. That keeps the per-rating accessor traffic this work exists to remove.

For speed, the copy only pulls ratings that can change: the ones the adjustment moves, Speed once it fades, and any already above `HIGH_RATING`. Anything else is never written and stays below the threshold, so the pull would skip it. A pull with `yearly` 0 takes no draws, so leaving those ratings out cannot change the order of anything. Ratings past the reflection ceiling are above `HIGH_RATING`, so they stay in the list and still get reflected. The moved set mirrors the record step as I read it: the ratings his position uses, minus Speed when the adjustment is positive. That needs checking against the body of `Develop_Player`. A zero adjustment, or an age between growth and decline, moves nothing.

The caller tries this first when `years > 0`. It memcpy's the developed ratings in, evaluates, and restores by memcpy. Otherwise it falls back to the loop. I need the declaration in the header, plus includes for `std::array`, `memcpy`, the universe and the rating-normalisation header.

The test should run the copy and the record steps side by side and compare the ratings with `memcmp`. It should also assert that the record bytes and the draw count are unchanged after projecting. The cases to cover are:
- growing past the Speed-loss age with a high rating, an unused rating above the threshold, and one past 99;
- declining past 30, where the pull doubles;
- holding between growth and decline;
- a growth rate of 0.

It should also show refusals, with nothing touched, for a rating below 20, a NaN, Durability at 130, and a growth rate of 400.